Serializing strings that are mostly Chinese text is slower than it should be. Each CJK character falls through several branch checks before it is encoded. Common characters should be encoded with fewer checks, and the output bytes must stay exactly the same.

The escaping loop checks printable ASCII first. It tests `u >= 0x20 && u < 0x80` and excludes quote and backslash. Then it tries the other ASCII cases for escaping. Characters at 0x800 and above are probably handled further down the chain, so for Chinese-heavy input every character pays for the ASCII tests first. I want to move the three-byte UTF-8 case to the front. It must be guarded so it never catches the surrogate range 0xD800–0xDFFF, which still needs pair handling in the later branches. Because u is unsigned, I can fold the printable ASCII test into one comparison, `u - 0x20 < 0x60`, which accepts the same range 0x20–0x7F as before.

This only reorders branches, so the output must be byte-identical. A test should compare output for pure ASCII, quotes and backslashes, control characters, two-byte characters below 0x800, CJK text, boundary values 0x7FF/0x800/0xD7FF/0xE000/0xFFFF, and valid and lone surrogates. Separately, reserving `m_sources` in `collectSources` avoids reallocation there.